Several test files each keep their own copy of the helper that reads a value such as VmHWM or VmRSS from /proc/self/status, and some also copy the photograph-like image generator. The copies could drift apart. Each test should use one shared version of each helper.

This test file defines its own StatusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key followed by a colon, and returns the first number after it in kB. It returns -1 if the file cannot be opened or the key is missing. Another test has a byte-for-byte copy of the same function. That file and a third test also each have their own MakePhoto. The file already takes JpegWithOrientation and MedianMs from test_support, so the shared test header is the natural home for StatusKb.

I'll make it inline there, keep the same -1 contract, and note that contract in its comment. Here I drop the local definition and add a using-declaration, so the peak-memory helper below still calls StatusKb without qualification. I need to check that the header includes QFile and QByteArray, and that QRandomGenerator is available for MakePhoto. The behaviour must not change. The memory measurements should still report -1 where the peak cannot be reset.